When the database server restarts between two calls, the station's next call finds its connection broken at the first statement. Today that call is retried only if its body was written to be wrapped for a retry. A call that isn't wrapped fails outright, and the decision to retry sits in the generic ledger even though only the PostgreSQL side can tell a lost connection. Any call whose first statement fails on a dead connection, before anything came back, should reconnect once, take the station's name again and carry on. Calls that got further should still fail.

Right now `PgLedger::run` counts the statements of a call in `call_statements_` and passes `first && !answered` into `fail()`. `fail()` records `lost_at_first_ = lost && unanswered` and drops a lost connection. Up in `SqlLedger`, `retried()` takes a whole call as a lambda. When that flag is set, it probably runs the lambda again on a fresh connection through `connect_afresh`. `begin()` is written entirely inside such a lambda. The recovery is therefore split across two layers, linked by a flag, and it only covers calls that someone remembered to wrap.

The condition for a safe retry is narrow. It must be the call's first statement, no row may have reached `each`, and the connection must really be gone. When all three hold, nothing of the call touched the ledger, so running that one statement again on a new connection is equivalent to running the whole call again. I'll do the retry inside `run` itself. I'll move the libpq work into a private `send` that reports through an `answered` out-parameter whether it delivered a row. `run` then decides: success returns 0. Failure returns -1 unless the statement was first, unanswered, and `connected()` is now false, which is the case when `fail()` dropped a lost connection. If all that holds, `run` calls `connect(access_, error)` and sends the statement once more. I prefer this to keeping `retried()` because every call gets it without a wrapper, the retry doesn't re-execute a lambda's whole body and its captured state, and the flag `lost_at_first_` disappears along with the `unanswered` parameter of `fail()`.

To reconnect the same way, `run` needs the access level of the last connection. So `connect()` stores it in a new member `access_`, set after `disconnect()` and before dialling, with REPORT as the default. If the reconnect fails, I disconnect and return -1, and `error` then carries the connect failure. The connect path takes the station's name again via `take_name`, which itself goes through `run`. By then `call_statements_` is already past zero, so that nested statement is not "first" and cannot recurse into another retry. I want that to hold.

In `SqlLedger`, `retried()` and `lost_at_first_` go away and `begin()` loses its lambda, returning directly. `call_statements_` now starts at 1, meaning "not inside a call". That way statements outside a call, such as those during the initial connect, never count as a first statement. `ready()` presumably resets the count to 0 when a call begins, and I still need to confirm that. I also need to check every other former user of `retried()` and see whether `connect_afresh` is still needed.

I'll keep `name_held` and `made` public ahead of the new private section. Their bodies don't change, but `name_held` now gets the retry as well, because it goes through `run`.

Tests should cover the following. Restart the server between two calls, then check that the next call succeeds and that the station's name is held again. Check that a failure at the second statement of a call is not retried. Check that a lost connection after rows were delivered is not retried. Check that an ordinary SQL error on a live connection is returned once, without reconnecting. Check that a failed reconnect leaves the ledger disconnected with the connect error reported. Finally, check that the retried statement runs exactly once more and never more than that.